Two test files each carry their own private helper for cutting a response body into fixed-size pieces for the scripted test server. The HTTP request tests have `piecesOf`, and the model call tests have `inPieces`. The two copies already behave differently when the piece size is zero. I want one shared helper next to `Chunk` and `ScriptedReply` in the test server support code, used by both test files. That way the cutting behaves the same everywhere and is not rewritten for each new test.

In the HTTP request test file, `piecesOf(body, piece)` builds a vector of `lb::Chunk`. It treats a piece size of zero as "the whole body in one piece" by stepping `max(body.size(), 1)`. The model call test file has its own `inPieces(bytes, piece)` with no zero guard. That one would never advance if given zero, so callers there only pass 4096 or 1500. The two do the same job in slightly different ways, and both only build input for `ScriptedReply::untilClose` and `ScriptedReply::chunked`.

I'll move the more careful version into the `lb` namespace beside `ScriptedReply`, declared in the header after `Chunk`. It builds each `Chunk` with an explicit empty second field, so `delayBefore` stays at zero. The header comment needs to spell out two things: the last piece may be shorter, and zero means one piece. Then both test files drop their local copies and call `lb::piecesOf`. The body-ends-with-close cases in the HTTP request file can keep passing `c.piece`, zero included. The chunked truncation case becomes `lb::piecesOf(bodyOf(5000), 1000)`. The model call file's 4096 and 1500 calls behave exactly as before. An empty body still gives no pieces, as in both older copies.

No new test is needed. The existing cases already cover one-piece, fixed-size and truncated bodies. If they still pass unchanged after the swap, the shared helper matches what both copies did for the sizes those callers use.